Device timings are fixed in code today. A serial packet framed only by a start text is not delivered until the next start arrives. A label printer that stalls, whether a device, a named pipe or a network printer, can hold a box indefinitely. Both should be configurable in the deployment's settings file: how long a quiet line means a packet is complete, and how long a printer may take before that label fails. Missing values should keep sensible defaults. Tests and hosts should be able to override both.

The config code already finds the deployment file through LibraryConfig::load() and reads it with QSettings in INI format. I'll read a [devices] group from that same file rather than add a new one. DeviceSettings::loadFile returns defaults when the path is empty or doesn't exist. Each key is applied only if it parses as an int and falls within a range: packet_quiet_ms from 1 to 60000, printer_timeout_ms from 100 to 600000. So a typo, zero or an absurd value quietly keeps the default of 50 or 10000 instead of producing a zero-length timer or a near-infinite wait.

Consumers need the values from several places. The packet framer's constructor needs them, and so does the printer code, probably on worker threads. So I keep one process-wide value behind a mutex and load it lazily on the first deviceSettings() call. Reading the file every time would be wasteful and would let values change mid-run. setDeviceSettings replaces the value for the rest of the process, which lets a test shorten the printer timeout without writing a file. A setter called before the first read wins over the file.

Tests should cover: defaults for a missing file; out-of-range and non-numeric values ignored; in-range values read; and an override being returned afterwards.